Closing the draw window during a live event ends the program right away. This happens whether the close comes from the 退出程序 menu item or from the window's close button, so one stray click or keystroke can end the event. Closing should ask first, with No as the button Enter presses, so a careless Enter cannot quit. Answering No should keep the program running.

The message-box helper ShowBox builds a QMessageBox with the given icon, caption, text and buttons. It never sets a default button, so AskYesNo leaves the choice of default to Qt, which probably picks Yes. That is fine for most questions. It is wrong for quitting, because Yes cannot be taken back there. I'll give ShowBox an optional default button, with NoButton meaning "leave it to Qt", so every existing caller behaves as it does now. On top of it I'll add AskYesNoDefaultNo, which asks Yes/No under the same 确认 caption with No preset.

The interface gets a virtual with a default body that falls back to AskYesNo. Other implementations, such as the test UI that scripts answers, then keep compiling unchanged. I also need a free function that forwards to the current interface, and closeEvent should call it and ignore the event on No. One test should check that the box's default button is No and that pressing it returns false. Another should check that a close answered No leaves the window visible.